Opening a project with several large embedded photographs is slow because each picture is decoded one after another while the document loads. Large embedded photos should be decoded off the main thread so loading stays responsive. This must not change the results: every photograph must come back pixel for pixel as it looks when its file is imported directly, must still carry its original file bytes, and must land in the block it belongs to, never swapped with a neighbour's. A regression test should hold all of this for several large JPEGs in one project.

As I understand the load path, `Read_DISC` probably decodes each embedded photograph inline as it reaches the photo's record. Every record's decode then waits on the one before. For small pictures that cost is noise, but large JPEGs add up. The plan is to send the big ones to worker threads and leave small ones inline, where a thread hand-off would cost more than the decode itself.

Running decodes concurrently creates the risks I care most about. Results can finish in any order, so each must be tied back to its own source id and cache slot rather than matched up by order of arrival. The cache entry must still hold the embedded bytes, because a later save or re-embed depends on them. The pixels must come out exactly as the normal import path makes them: `Read_BitMap` followed by `Scan_Colour_World`. A second decode route that differs slightly, in colour handling or row stride for example, would be a quiet regression.

The test needs to pin this down with inputs that actually take the background route. I am not yet sure of the exact size threshold for that route. So I make each JPEG from seeded pseudo-random noise at quality 92, which compresses badly, and assert each file is at least 65536 bytes as a guard. If I later set the threshold above that, the assert will need to move with it. Three photos with slightly different widths (480, 496, 512) and different seeds make any mix-up between blocks visible, both in the pixels and in the sizes. Each one is imported the way the app does it: `Scan_To_MW`, `Cache_Insert_External` holding the raw bytes, and `Add_Photo` into unit 3 with a JPEG codec tag. Then the document is written with `Write_DISC` and read back.

After the reload, unit 3 should hold 6 items. I take the photos to be at list positions 4 through 6, after whatever the fixture already puts in that unit; that is worth checking against the fixture. For each photo I check four things. Its source path names the right file. `Find_Basis` finds its cache entry. The cached raw bytes equal the file read with `File_ReadAll`. Its foreground pixels equal a direct decode of the same file. I compare through `Pixels_Of` so that row padding does not cause false differences.